A receipt is printed after the customer has already paid, yet it still carries a PromptPay QR code asking for payment. It should state how the bill was settled instead, and roll-paper output should work for documents other than receipts, such as a cash-up slip.

The glyph-embedding test builds an 80 mm receipt, sets `data.promptPayId` to a phone number and writes it with `SaveReceiptPdf`. It then checks the PDF stays within 30 * 1024 bytes. The report case has its own 40 * 1024 limit. Once the receipt records how it was paid instead of a payment target, that setup no longer fits. The row name "receipt with its QR code" also stops being true. I plan to set the payment method to PromptPay so the receipt still prints its payment text in Thai.

I also plan to turn the receipt-only PDF writer into a general roll-sheet writer rather than adding a second near-copy for other slips. Callers like this test then move to the new name. The 30 KiB limit should still hold without the QR image, and the test still needs to show that only drawn glyphs get embedded. `RecordCashUp` is also gaining a second `Money` argument. Every caller needs a look, and the cash-up tests probably just pass `Money()` where the amount does not matter.